Each custom accessible widget repeats the same boilerplate: a factory function that checks a class-name string, a qobject_cast, and a once-only install guard. The copies are starting to drift, and the tile panel does it differently again. Widgets should register their accessibility implementation one consistent way, without duplicated string checks that can go stale.

Right now InstallWordsListAccessibility uses a static bool so it runs only once and then installs WordsListFactory. That factory compares the class name with the literal "sonorith::TWordsListBox", casts with qobject_cast, and returns a WordsListAccessible. The tip view, combo box and tile panel each hand-code the same pattern. The tile does it inside its constructor with a static-initialised bool instead. Hard-coded name strings break silently if a class is renamed or moved to another namespace.

I'll add a shared header with a template, InstallAccessibleFactory<Widget, Accessible>. It installs one factory per pair, only once, and can probably derive the key from Widget's staticMetaObject rather than a literal. It must return nullptr when the cast fails. Every install function then becomes a one-liner. A test should check that each widget class still gets its custom interface, that repeated installs add no duplicate factories, and that QComboBox subclasses behave as they did before.